When the saver's data folder gives no comic catalogue, because the folder is missing, is a plain file, or holds no readable catalogue, nothing tells the user what went wrong. The screen stays blank and the cause is hard to find. The saver should record the reason once in the error log, naming the path as the platform writes it, and show that same reason on screen at every forced redraw, including the first one and after a change of screen size. Paths the log names, such as a sound that was played, should likewise appear in the platform's own form.

Today, on Linux, the resize handler only advances the show when `catalogLoaded` is set. So a show that failed to load its catalogue never draws anything on a forced step, and nothing explains why. Paths are also written into the log exactly as the show holds them, with Windows backslashes, so the popup test expects "data\\beep.wav" verbatim. Sound playback already turns backslashes into slashes by hand in its own place. I want one place that converts a stored path into the platform's form, which I will call `zfile::shownPath`. The log, sound playback and this test should all go through it rather than keep separate loops, so a Windows and a Linux build each print what a user would type.

For the failing catalogue, `initShow` should keep a reason, which the entry point can also print to stderr as `catalogProblem`, and write it to the log once as the path, a colon and the message. Forced advances then draw "error " followed by the same text. A backslash in that text would break the on-screen line, so the displayed copy uses forward slashes while the log keeps the platform form. The resize handler should advance unconditionally, because drawing the reason is now part of advancing. An unforced tick should draw nothing, so the message is not redrawn on every frame.

The test should pin down three distinct causes: a missing folder ("Unable to find the data folder"), a folder that is a file ("Unable to use the data folder: it is a file"), and an empty folder, where the subject is the catalogue path itself ("Unable to open file"). For each case it should check that `catalogLoaded` stays false and that the log holds exactly one line. It should also check that an unforced `advance` makes no calls and that two forced ones make the identical error call twice. The popup test's expected log should run its path through `shownPath` as well.